In a federated setup, an instance listing another instance's module shows channel states that differ from what the owner shows. For an NC channel that is on, the owner says "Opened Contact", but the remote view shows the raw ON/OFF. Remote instances should show the same channel modes and state texts as the owner.

Today the topic helper knows four retained leaves per module: info, status, the per-channel state, and cycle. It has subscription filters for each. A federated front end subscribes to those, and the remote fleet copies the state payload straight into the channel's State text. A remote instance therefore never learns a channel's mode. It cannot render mode-dependent text like "Opened Contact" for an NC channel, so its channel views drift from the owner's. I could make the remote guess the mode, but that would be wrong. The mode is already published per channel under PREFIX/ID/CH/mode, so the right fix is to consume that topic.

Here, "mode" goes into the leaf comments and a ModeFilter of PREFIX/+/+/mode is added beside StateFilter. BrokerConnected then subscribes to it, and RemoteFleet parses mode payloads and derives State from both mode and on-state. Mode and state can arrive in either order, so both branches recompute the text. A mode that arrives first must not invent a state. A test should check that a remote listing's channels match the owner's own view.